When the program folder holds more than one "*.img" or "*.dsp" file, the updater takes whichever one the file system lists first, so the same folder can flash different firmware on different machines, and nobody is told that other candidates were ignored. The only check made on a file is whether it is too large. A missing or empty file, a FIFO or folder, or an image that runs into the DSP area is not refused up front. After a "successful" update that lands the device back in its boot loader, the user is shown the boot loader's version as the new firmware. Each of these cases should be reported clearly.

Today `FindFirmwareFile` takes only a pattern and an output path, and the implementation asks `FindFirstFile` for a single name. Which name comes back depends on the directory order, which varies between file systems. `DiscoverFirmwareFiles` uses it for both "*.img" and "*.dsp", so the chosen image, and the version text built from its name, are not stable. Besides that, `RefuseOversizedFile` is the only file check the controller has. It looks at size against a start segment and nothing else.

I want discovery to list every match, sort the names, take the first, and keep the rest. That is why `FindFirmwareFile` gains an optional `others` vector, defaulting to null so that existing callers are untouched. The controller stores the leftovers in `otherImageFiles_` and `otherDspFiles_` and exposes them through read-only accessors, so a front end can warn about them. `LogOtherFiles` writes them to the log. Sorting is a simple, documented rule. Picking the newest file or the highest version would be guessing at intent.

For validation I am replacing `RefuseOversizedFile` with `CheckFirmwareFiles`, a const method that sends nothing and fills a `FileCheck` with the path and the reason. It relies on the shared checker, which covers missing, non-regular, unreadable, empty and too-large files and the image-into-DSP overlap. It returns 0 or the part's file-error result, 10 or 12. Because the update worker runs it before its first request, a FIFO cannot hang the transfer. Including `update_detail.h` gives me `UpdateDetail` so the worker can record what it found beyond the result code. `LastUpdateDetail()` is meant to be read after `OnUpdateDone`, and `backInBios` drives both the log line and the CLI's output, so that the boot loader's version is not presented as the new firmware.

The CLI front end needs to emit the other-files text in plain and JSON form and pass the detail into `UpdateOutcomeText`. Other front ends probably need the same look. Tests should pin down several things. With several matches the lexically first one is chosen whatever the listing order, and the rest appear in `others`. A missing DSP file still leads to the confirmation prompt. Each `FileProblem` is refused before any frame is sent, and the right part's code comes back. A success that ends in the boot loader reports `backInBios` and does not print the version as new.